Takes that finish recording only show up as bare paths in a plain list on the main window's History tab, and that list lives only in memory. Nothing is kept between sessions. If the program is closed or crashes, the record of what was sung is gone. The history should be a real recording history instead. It should be saved to the program's history file as soon as a take finishes, loaded again when the main window is shown, and saved on close. It should let the user play a listed take. If the history cannot be saved on close, the user should be told, and the window should stay open.

Today the main window keeps a QListWidget called ListHistory on its second tab. When the take controller emits recordingFinished, connectTake appends the path with addItem. Nothing writes that list anywhere and nothing reads it back, so it only reflects the current session. The take tests check it through ListHistory->count() and item(0)->text(). The common form already knows a HistoryPath, and a list-view stream format exists that can read rows with captions. Together these suggest the history is meant to live in history.dat as a list view, not as a throwaway widget.

A bare QListWidget has no notion of a file, playing an entry, or reporting errors. Adding all of that inside TfrmMain would bloat it. I'd rather introduce a history unit, THistory. It owns the list view, it is given the file path through SetPartners from common_->HistoryPath(), and it exposes RowCount, RowPath, TakeFinished, LoadHistory and SaveHistory. It also emits playRequested, which the main window routes to common_->OpenAddress, and message, which goes to message_box::Show. The tab then holds History->ListViewHistory. The tab caption becomes the fixed string QStringLiteral("录音历史") rather than tr("History").

The file needs saving at three points. First, TakeFinished should write the file immediately, so a crash after a take doesn't lose it. Second, FormShow loads it, but only when a path is set. If loading raises an error, the later steps in FormShow are deliberately not taken. Third, closeEvent saves after any running take is stopped, so the last take is complete and listed. If SaveHistory throws ProgramError, I show its text and ignore the close event, so the window stays open instead of silently dropping the history. When no path is set, for example when there is no common form partner, both load and save are skipped.

Other callers need updating alongside. The main header forward-declares THistory instead of QListWidget. The QListWidget includes go away from the main window's source files and from both test files. The main window test's check that no take was started moves to History->RowCount(). In this take test file, every ListHistory->count() becomes History->RowCount(). That covers the dying sound server case, where the count must stay at one even after a second stop. It also covers stop-from-display-menu and the empty-accompaniment or unwritable-folder case, where it stays zero.

Edge cases I'm watching include the sound server dying mid-take. That path still ends in recordingFinished, so it must add exactly one row and not a second one when stopping again. Refused takes must add nothing. The close path must save after StopTake, not before, or the final take would be missing from the file.

The key test is the audio take test. It already asserts there is one history row whose path is the new MP3 in the output folder, now through RowPath(0). Beyond that, I want it to open frmCommon().HistoryPath() right after the take, while the program is still running. It should parse the file with list_view_stream::Read and require the read to succeed with exactly one row. That row's caption must equal the take's path. This pins down that saving happens when the take finishes, not only at close, and that the saved format is the list-view stream that loading later reads.